Printing a `~` concatenation, as in `{{ a ~ "-" ~ b }}`, builds a fresh string value on every evaluation, and only then copies it into the output. In templates that print such chains inside loops, this means one new allocation per print for text that is written once and thrown away. Printed concatenations should cost no fresh allocation each time. The output must stay the same, and so must the size checks and the budget charges. Nested and macro-containing chains must keep working.

Today `exec_print` has fast paths for macro calls and for text sums built with `+`. A `Concat` expression falls through to `eval_view`, which reaches `eval_concat`. That function makes a local `std::string`, appends each child to it (writing macro output directly, calling `check_size` after each other part), and wraps the result in `Value::string(budget_, ...)`. That last step charges the bytes and makes a value that `write` then copies out. So every printed chain allocates a string, and the string dies right away.

I want to split the part loop into `append_concat`, which appends into any given buffer, and keep `eval_concat` as the path that makes a value. I will mark it noinline since it is now a thin wrapper. A new `write_concat` fills a reused buffer, charges `budget_.take_bytes` on the finished size as the string value did, appends to `out_`, and calls `note_written`. I run the append and the charge inside `at_line` so errors still report the chain's line.

The buffers come from a pool, leased in the same way as `CallArgs`. I need a pool because a chain can call a macro that prints its own chain, so leases nest. The pool is a `std::deque<std::string>` and not a vector: a lease keeps a reference, and a deque's `emplace_back` does not move the elements already in it, so outer leases stay valid. The lease clears its buffer on release and keeps the capacity. Tests should cover a nested chain printed through a macro, output that matches the old path, and size limits that still trip at the same point.